When a new window connects, the gateway state that has changed since the last broadcast reaches only that window. The windows already open keep showing a stale state and are never updated later. Every open window should receive the current state, and the new one should receive it exactly once.

Right now `welcome` sets `m_sentState` to the fresh `state()` and sends it only to the joining client. That assignment is the bug. If the state had changed without being broadcast yet, the other windows never see it. The next `broadcastStateIfChanged` then compares against the already-updated `m_sentState`, finds no difference, and stays silent. I could send `state()` to the newcomer without touching `m_sentState`. But then the other windows would only catch up on some later, unrelated trigger, and the new window would get the same state twice.

Instead, `welcome` should run the normal broadcast first. `broadcastStateIfChanged` will return whether it sent anything, so its declaration changes from void to bool. If it broadcast, the new client is among the recipients. That depends on the server already counting the client as connected when `welcome` runs, which I still need to check. If it did not broadcast, I send the unchanged `m_sentState` directly to the new client.

A test should connect two windows and change the state without a broadcast, then connect a third. All three windows should get the new state, and the third should get it once. A second case should show that with no change, only the joining window receives a state message.